Erasing a section can miss a change made by another program. If the store reads the INI file within the same time-stamp tick as the file's own stamp, and another program rewrites the file in that same tick, the file's version stays the same. Once the tick has passed, an erase of a name that only the new bytes contain trusts the stale cache, decides there is nothing to erase, and leaves the section in the file. The cache should only be trusted when it is known to hold the file's bytes from after the tick. The test harness also needs a way to reproduce this.

Today `TIniFile::Erase` skips rereading when three things hold: the cache is present, `Version` of the target equals `facts_.version`, and `Recent(now)` is false. It also needs `MayBear` to say the name cannot be present. The `Recent` check is meant to cover changes that a coarse time stamp hides. But it asks whether the version is recent now, not whether it was recent when the cache was filled. Suppose the file was read inside its own stamp's tick and then rewritten in that tick. A later erase sees an unchanged version that is no longer recent and trusts a cache that never saw the rewrite.

What matters is whether the cache was known to match the file at a moment when the version was already a tick old. So I will record that at the moments the cache is tied to the file. That is a new `settled_` flag, set to `!files_->Recent(facts_.version)` in `Load`, both when fresh bytes are indexed and when the read finds the same bytes as the cache. It is also set after `Erase` writes the file and rebases the index onto the new version. `Forget` clears it. The fast path in `Erase` then needs `settled_`, an equal version and `!MayBear(name)`, and it no longer calls `Recent`. The alternative, checking `Recent` at erase time as now, is the exact bug.

One edge case is a cache that was not settled at load and is then reloaded after the tick with identical bytes. The identical-bytes path in `Load` recomputes `settled_`, so it becomes trusted from then on, which is correct because the reread proved the bytes. After our own write, `Recent(now)` is probably true, so the next erase rereads once. That costs a read but not correctness. The existing test that absent names of an unchanged file cost no reread should still pass, but it needs a look to confirm its timing leaves the version settled at load.

For the test I need control over both the version and recency. `HookedFiles` gets an optional pinned version, which `Version` returns and `Read` writes into the facts. It also gets an optional `recent` callback that `Recent` consults instead of the inner files. All other calls behave as they did before.

The test writes a file without `[Added]` and makes `recent` report true. It erases `Added`, which reads the file and finds nothing. It then pins the version to what the file has, rewrites the file with an `[Added]` section, makes `recent` false, and erases `Added` again. The file must end up as the original bytes, which proves the second erase reread the file rather than trusting the index built within the tick.